On file systems without RENAME_NOREPLACE, a non-replacing move is a hard link followed by an unlink. If the process is killed between the two, the file is left under both names, and the next move of that file fails with EEXIST instead of finishing. A later run should complete that half-done move. It should still never replace a different file that sits at the destination.

Today renameFile with replace false tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(from, to) then removeFile(from). If a kill lands after the link, `to` is the same inode as `from`. A retry then gets EEXIST, from renameat2 or from link, and throws, so the move is never settled. I'll add sameEntryFile, which lstats both names and checks that both are one regular file (same st_dev and st_ino). When EEXIST comes back and the names share a file, I remove `from` and return. I check identity, not just existence, so a different file at `to` still gives EEXIST. rollBack in publishing needs the same case: a staged name that is a hard link of the real name means the new file should leave the real name.

The unit test makes the leftover state by hand with ::link. It then checks that renameFile removes the source and keeps the content, and that a distinct file at the source still fails with EEXIST and leaves both files untouched.